The launch-to-first-frame and memory-at-rest benchmarks can be pointed at a baseline build through TIDEWELL_LAUNCH_BASELINE. Today the baseline runs with the same settings, lock and socket location as the current Tidewell build. An earlier build may keep its lock in a different form, and the newer build can then read the leftover as a live instance. That corrupts or breaks the comparison. The current build and the baseline should each start clean, with neither seeing the other's lock. Sharing the sample tree and the configuration is still fine.

Right now both BM_LaunchToFirstFrame and BM_MemoryAtRest build a single QProcessEnvironment from childEnvironment(config, runtime). Every launch uses it: the minimal program, Tidewell, and the optional baseline named by TIDEWELL_LAUNCH_BASELINE. The comment on childEnvironment says children get settings, lock and socket of their own so they never reach a Tidewell the user runs. That keeps them away from the user, but not away from each other. The lock and socket presumably live under the runtime folder. Tidewell and the baseline alternate launches in the loop, so whatever lock one leaves behind, the next one finds. If the two builds disagree on the lock's form, one may take the other's stale lock for a running instance. It might then hand off or refuse to show a frame, and the benchmark either skips with "a program showed no frame" or times the wrong thing.

The fix I want is a second QTemporaryDir, baselineRuntime, and a second environment from childEnvironment(config, baselineRuntime) used only for the baseline. I keep the same config dir on purpose: settings should match so the comparison stays fair, and the problem is in the runtime state, not the settings. I considered wiping the runtime folder between launches, but that adds file juggling inside the measured loop. It also depends on knowing the lock's layout, and that layout is exactly what differs between builds. A separate folder avoids both problems. The minimal program can keep sharing the Tidewell environment; it has no reason to care about Tidewell's lock.

In BM_LaunchToFirstFrame I change the warm-up launch and the in-loop launch of the baseline to use baselineEnv. In BM_MemoryAtRest the programs vector holds Tidewell first and then the baseline if one is set. So I pick env when the program matches programs.front().second and baselineEnv otherwise. An edge case: if someone points TIDEWELL_LAUNCH_BASELINE at the same path as TIDEWELL_PROGRAM, the path comparison sends the baseline to env too. They would then share a folder again, which only matters if both are the same build anyway, so it is harmless. When no baseline is set, baselineEnv is built but never used, which costs a temporary directory and nothing else. I also extend the childEnvironment comment to explain why the baseline gets its own runtime folder.

I don't think a dedicated test is needed. The check worth making is running both benchmarks with TIDEWELL_LAUNCH_BASELINE set to an older build, where the lock format differs. Both programs should show frames every iteration and report a nonzero rssKiB, with no skip.